A simulated fault can only target the single reglink or interface board the simulated EVM exposes. When the simulation carries more than one pair of boards, for example to exercise multi-station runs, nothing lets me say "unplug the second interface board". I want the fault text to name which pair a fault hits, with the first pair as the default so existing fault strings keep working unchanged. A fault rendered back to text should read the same way, so that logs and reproductions name the board that was actually hit.

Today ParseSimFault takes everything before the first colon as the board name and builds a SimFaultChoice from the board kind, the fault, the optional report count and the delay. InjectFault then picks its target from the kind alone, via sim.RegLink() or sim.Interface(). Those accessors probably return one fixed board each, so with several pairs only that one can be faulted. I would rather the choice carry a pair number and have injection count boards of the requested kind in the order sim.Boards() lists them.

For the syntax I'll allow an optional "#n" suffix on the board part, such as "interface#2:unplug", parsed with WholeNumber capped at 99. A value that is missing, malformed or below 1 rejects the whole fault. It must not fall back quietly to pair 1, because that would hit a board the user did not ask for. With no hash, pair stays 1, so old strings parse exactly as before. SimFaultText writes the "#n" only when pair is not 1, which keeps the default text unchanged and lets text round-trip through the parser. SimFaultChoice needs a new pair member placed after delayMs, since the aggregate initializer passes it last. Other places that build the struct probably rely on a default of 1 and still need a check.

In InjectFault I'll walk sim.Boards() and use dynamic_cast to match RegLinkBoard or InterfaceBoard, stopping at the pair-th match. If there are fewer boards than the requested pair, board stays null and the existing false return covers it. Tests should pin down that "#1" is accepted and prints without the suffix, that "#0", "#" and "#100" are rejected, that "reglink#2" round-trips through the text, and that injecting pair 2 on a two-pair simulation hits the second board while pair 3 returns false.